Every window test file defines its own entry point, so there is no single place that knows which GUI tests exist or can run them the same way. Each test should be registered by name instead. The comma-locale editor test needs its custom startup kept, because it must switch to German locale before Qt starts.

Most window tests end with QTEST_MAIN, and the GUI-less ones with QTEST_GUILESS_MAIN. Each of those files moves to a named registration macro from the shared window test registry header. This file is different. Its own main sets LC_ALL to de_DE.UTF-8 before Qt reads it, then builds EditorCommaLocaleTest and returns QTest::qExec. The plain class-registration form does not fit here, because it would give the locale no chance to be set early.

So I will keep the body as it is. I move it out of main into RunInGermanLocale, with the same argc and argv, inside an anonymous namespace so the name stays local to the file. I then register it as editor_comma_locale_test through the registry macro that takes a custom entry function. One thing still needs a look: whether the registry can run several tests in one process. If it can, the qputenv call could leak into other tests or happen too late. A check should confirm the test still runs under its registered name and still sees the comma decimal separator.